The connection check treats the machine as online whenever it has an active network link, even when the probe URL gives no answer at all. On a machine that has a link but no working route, the map loaders decide they have internet and go to the tile servers rather than falling back to cached tiles. The probe alone should decide connectivity: if the service does not answer, we are offline, the tile servers are not contacted, and cached blocks are served. This also lets tests stop overriding the link check to get predictable behaviour.

Right now isConnected runs probeAnswers, and if that fails while haveLink is set and we are not stopping, it falls back to linkUp. linkUp calls either an injected linkCheck or platform::networkLinkUp. connect first tries isConnected. If that fails and the link is up, it sets haveLink and probes again, and it keeps haveLink only when that second isConnected succeeds, which it does through the link fallback. So any live interface makes us "connected" without the probe ever being answered. release exists only to clear haveLink. The tests had to install a linkCheck that always returns false just to get deterministic results, which shows how badly the link state leaks into behaviour.

I could gate the fallback more narrowly, but there is no reliable way to tell a useful link from a useless one. The probe already counts any HTTP answer, even a missing page, as working, so it is the honest signal. I'll drop the whole link path: haveLink, linkCheck, linkUp, release, setLinkCheck and the NetworkLink include. isConnected becomes just the probe result stored in s.connected. connect keeps its guard on connected and stopping and calls isConnected once. I'll also make probeAnswers return false when stopping, so that the stopping guard the old fallback had now applies to the probe itself and stopAll never starts a new HTTP request.

Callers of release and setLinkCheck elsewhere have to go. The test fixtures that installed the false link check should drop those calls, and any production caller of release still needs a look. An empty probeUrl still means not connected, so tests with no probe configured now read as offline no matter which interfaces the host has. That is the intended outcome.

A test should point the probe at a server that has just been closed, start the maps loader manager online, and wait for NO_INTERNET. It should then request a block that exists only in the cache and check three things: the cached data comes back, noInternet is reported exactly once, and the tile server receives no requests.